The test suite has grown by one small test per behaviour, and each test builds its own form, so the run is longer and noisier than it needs to be. In this widget test file the radio group and the stand-alone radio buttons are tested separately, with overlapping setup, and the popup-menu test adds little that earns its place. I want these folded into one compact radio test that still pins the behaviour users rely on: one choice at a time, choices made in code stay silent, user clicks fire OnClick, and a deleted selection clears the index.

Right now the file has three tests near the end. popupMenusShowTheirItems checks that a TMenuItem parented to a TPopupMenu shows up as an action, and that bad parenting or self-adding throws EInvalidOperation. radioGroupsSelectOneItem builds a TRadioGroup with three items and checks silent SetItemIndex, the out-of-range index becoming -1, a real click updating ItemIndex and firing OnClick, Put renaming a button, and Delete clearing the index. radioButtonsOfOneParentExcludeEachOther builds two TRadioButtons on the form and a third inside a TPanel, then checks exclusion within a parent, silent SetChecked, and that clicking a checked button keeps it checked. Each one builds its own TForm, and the two radio tests share most of their setup and intent.

The need is to make the suite smaller, the same pruning I am doing in the other test files: the translator tests merge into one, and a few checks of fixed window properties, exit behaviour and the help search path go away. Here the cleanest cut is one test, radioControlsKeepOneChoice, that puts the group and two loose radio buttons on one form. The same form then serves both controls, and one shared click counter covers OnClick on the group and on button b. I drop the popup-menu test outright. I am accepting the loss of that coverage, the panel-isolation case, the caption text check and the Put rename. Whether any of those are exercised elsewhere still needs a look, but I won't claim they are.

What the merged test has to pin down, in order: SetItemIndex(7) on a three-item group leaves ItemIndex at -1. Checking a and then b in code unchecks a. None of that code-side selection fires OnClick, so the counter stays at 0. After Show the group has exactly three QRadioButtons. Clicking the third sets ItemIndex to 2. Deleting item 2 resets ItemIndex to -1 and leaves two buttons.

The subtle part is clicking b when it is already checked. The wrapper must not let Qt or our own toggle logic uncheck it, so both b->Checked() and the QRadioButton's isChecked() must stay true. The click should still count as a user click, because in this framework a click on a checked radio button is still a click event. Clicking a afterwards must uncheck b's widget. a has no handler, so the final count is exactly 2: one from the group button and one from b. That number catches both a missing event and a spurious one fired from SetChecked or SetItemIndex.

I keep the existing comment about clicking the checked button, since it now sits right above the b click it describes. Nothing in the production code should need to change. This is purely a test restructuring, so if the merged test fails, the failure points at a real behaviour regression, not at test setup.